Writing a feed line costs more than it should. TFeedFile::Line runs before every time is stored, yet it builds each line from a long chain of small joined pieces, each number first becoming its own byte array. On a busy feed that allocation and copying happens on the path that stores times. I want the line built more cheaply. The output must not change by a single byte: files written by every earlier version have to read back the same way, and new files must look exactly like old ones.

Today Line starts with an optional "@ token arrived" line when entry.arrived is above zero and at most LastReadMs. It then writes "+ token" and one of three item shapes: P with five numbers, T with four, or C with five. For C, readMs is written as -1 when the read time is invalid, negative, or past LastReadMs. Each number goes through QByteArray::number, and the pieces are joined with operator+. That creates a temporary for every number and for every partial join, and the final line + '\n' makes one more copy. Since this runs before every stored time, I want to build it in one buffer.

I plan to reserve one QByteArray up front and append to it in place. A small local helper will write a leading space and then the digits using std::to_chars into a stack array. to_chars does not allocate and does not depend on locale. The array is 24 chars. One goes to the space, and a qint64 needs at most 20 characters including the minus sign, so it fits. Each item kind then becomes a literal tag followed by a loop over its fields cast to qint64. This keeps the same " P a b c d e" spacing the old joins produced. I prefer this to keeping QByteArray::number and only switching to +=, because that would still allocate once per number.

The main risk is the cast to qint64. For signed fields, or unsigned fields that fit in qint64, the decimal text is the same as what QByteArray::number gave for the original type. I still need to check the declared types of TRecord, CardNumber, siCnt and the others. An unsigned 64-bit value above the qint64 maximum would print differently, so I should confirm none can reach that range. The -1 sentinel for readMs must stay -1. The "@" line still has to come before the "+" line, with its own newline, and the whole line still ends with exactly one '\n'.

A test should fix the exact bytes instead of only checking a round trip, because a round trip would miss a format drift that still parses. It should cover a P line, a T line, and a C line built from a default TFinishRecord, where the unread fields give a run of -1 values and the token is zero-padded. That C case checks negative numbers and the sentinel together. The existing read-back tests should keep passing unchanged.